The HTTP session tests expect the wrong status for request bodies that have the wrong shape. Examples are `models` given as a string instead of an array, `withCleaning` given as text, or `models` holding numbers. When the frame's binding catches these it answers 400. Today the operations that see them answer 422, and the tests assert 422. Both paths should refuse the same body the same way: 400 for a wrong shape, 422 for a missing or out-of-range value. The test fixture should also build cleanly and must not read from destroyed temporaries.

The test fixture has a `TempDir models` member that holds the copied STEP files, `tree.vyr` and `slow.tst`. It also has a member function `models(ws)` that maps each model url of a workspace to its uuid. C++ does not allow a data member and a member function of one class to share a name, so the fixture cannot stand as it is. I am renaming the directory to `modelDir` and keeping `models(ws)` unchanged, because the tests call it by that name in many places. The directory name appears in four places: the setup, the `LocalStoreDir` config entry, the expected `stores` address in the service info, and the two log-line paths in the cleaning-append test.

Two loops iterate `workspace(ws)["models"]` directly, one inside `models(ws)` and one in the filled-and-emptied test. `workspace` returns a json by value, and `operator[]` returns a reference into that temporary. The range-for keeps only the reference, and the temporary is destroyed at the end of the full expression, so the loop body walks freed memory. I am binding the result to a named const json first (`w`, `detailed`) and iterating its `"models"`. Const `operator[]` expects the key to be present. A workspace body always carries `models` in these tests, so that is acceptable.

The main issue is the status codes. The frame's binding already separates a body of the wrong shape (400) from a missing or out-of-range value (422). The operations, which are meant to refuse the same things should a request get past binding, currently send everything through `invalid`, which always gives 422. In the other file I split that into a 400 path for wrong-shape bodies and a 422 path for the rest. `loadItems` then returns the refusal itself instead of a generic error, so each check carries its own status. I considered keeping 422 and changing the expectations the other way, but the binding is the first responder and clients see its answer most often. Matching it keeps one rule for both paths.

The edge cases follow that rule. Malformed JSON stays 400 and a text body stays 415. A missing body stays 422 for both append and remove, and so does a 15-number matrix, since it has the right type and the wrong count. Bad workspace or embodiment uuids stay 422, as do missing or non-uuid session headers. The cases that move to 400 are `models` not an array, `withCleaning` as text, and remove with `models` of numbers. In the operation-level test, a model url that is not a string and a matrix of texts also move to 400.

On the operation side, the REST session test's separate append and remove case lists merge into one table that carries the op and the expected status. Each case checks both the response status and the `code` field in the body, so a refusal cannot report one number in the header and another in the frame. The `limit` message also changes to say `int64`, probably to match the binding's wording. That still needs a look against the binding's actual text.

In this file, the `errorBody` comment in `BadInputIsRefusedWith4xx` states the 400-versus-422 split, so the table documents itself. The tests should pin down three things for every wrong-shape body: it gets 400 with a matching `code`, each missing-or-range case keeps 422, and the workspace stays unchanged after any refusal.